The reader protocol's timeouts, pauses and retry counts are scattered as local constants across several source files, and each sleep is passed raw milliseconds. Tuning the protocol or reviewing its timing means hunting through many files. All these values should be gathered in one place, named consistently.

This header declares kBlockTries, kFailedBlockPauseMs and kFinishTries beside the block and image limits. SendImageBlocks uses the first two and calls clock.SleepFor with the millisecond value. Other timing values live in anonymous namespaces elsewhere: the auth step timeouts, the store-key timeout, the silent-MSR wait, the pauses before load and before finish, and the restart wait with its reconnect attempts and pause. Each is an untyped number, so nothing checks its unit.

I am moving the retry and pause values out of this header into a shared timings header that every user includes. Those files then call Wait(clock, ...) instead of SleepFor with a raw count. This header includes the new one so the block-transfer code still compiles without new includes. The values must stay the same: six tries per block, a 200 ms pause after a failed block, five finish tries. Only where they are declared changes. Steps 1 and 2 both used 5000 ms, so one timeout can serve both. Step 3 keeps its own long timeout because the reader writes the new key pair to flash before it answers. A test should check that a refused block still waits 200 ms and gives up after the sixth failure, and that the finish command is still tried five times.